Floor designs can only be changed from the command line today. In the survey window a planner cannot draw walls, set a wall's material, or place, move, copy or delete access points, and a slip cannot be taken back. Planning mode should allow all of this on the plan. Walls should join the end of the last wall and run straight across or down on Shift. Too-short walls and unknown materials should be refused. The demo walls should be loadable, and every edit should be undoable. Loading demo walls should behave the same from the command line as in the window.

At present the only way to change a FloorDesign is applyEdits on the command line. For the demo walls it puts in defaultMaterials() when the design has fewer materials than that list, then replaces the walls with demoWalls(). The window can show a design but cannot edit one. The geometry I need for picking a wall under the cursor, distanceToSegment, sits in the anonymous namespace of the suggestion code, where it serves only the wall clearance check.

I want the editing rules in a plain model, a DesignEditor that owns a FloorDesign, and not inside a Qt widget. That way the snapping, hit testing and undo can be tested without a window. The PlanningPanel then only turns mouse and button input into editor calls and draws the result, and SurveyWindow adds its controls row, passes it the floor, and re-renders when it reports a change. The alternative the code suggests, another branch in applyEdits for each edit, would leave the window and the command line with separate rules. So applyEdits will move its design into an editor, call useDemoWalls, and take the result back. The materials top-up then lives in one place. distanceToSegment moves out to the wall-crossing code, next to segmentsCross, so that both wallNear and the suggestion code use the same function.

Undo should be a snapshot of the whole design taken before each successful edit. Refused edits must not push a snapshot. Undo with nothing to undo should do nothing, and canUndo tells callers when to stop. useDemoWalls must be undoable like any other edit. Each new AP gets two radios. A copy lands one metre along x from the original, so it does not hide it. deleteAp and deleteWall report false for an index that does not exist.

Wall drawing has a few edge cases. A point close to the last wall's end snaps onto that end, and a point further away is left where it is. With Shift and a start point, the point keeps the larger of the two offsets, so the wall runs across or down. addWall refuses a wall too short to matter and a material index the design does not have. The editor probably starts with the default materials, so material 3 exists.

The tests should pin these cases. Snapping near the end and not far from it. Shift giving a vertical wall and a horizontal one. Both refusals. wallNear hitting a wall and missing in open space. A material change that undo restores. A deleted wall coming back on one undo, and a further undo removing the second wall, which leaves the first. For APs: placement, move, copy position, apNear finding the copy, deleting, and refusing a bad index. Demo walls equal to demoWalls() and undone back to the exact earlier design. Undoing everything ends with no APs.